The HTTP reply decoder does not fit the way other wire decoders are driven. It takes a string_view and reports trouble by throwing EVelmoraError. Callers therefore have to wrap every Feed and FeedEnd in try/catch, and the code that drives decoders cannot treat it like the others. I want it to take raw bytes like the other decoders, report a refused or truncated reply through state the caller can query instead of an exception, and say how many bytes it still wants. The limits, the message texts and the parsing results should stay as they are.

Today THttpReplyDecoder::Feed takes a std::string_view and walks a state machine. Its line-based states collect characters into FLine through a private TakeLine, then dispatch on the state: status line, header, chunk size, chunk end or trailers. The body states append straight to the body. Each failure throws EVelmoraError: a line over MaxLineLength, a status line that is not HTTP, a chunk whose data runs past its size, a body over MaxBodySize (through the [[noreturn]] TooLarge helper), and FeedEnd on an unfinished reply. So the decoder cannot satisfy whatever engine/wire/Decoder.h asks of a decoder. That header probably expects a pointer-and-size Feed, a Done that also covers failure, an Error string, and a BytesNeeded.

My plan is to change Feed to take const uint8_t* and a size, and to add Fail(error), which records FError and moves the state to Done. Error() returns that string, and stays empty on success. Done() now also means "failed", so the comment has to say so. I will put a static_assert(CWireDecoder<THttpReplyDecoder>) in the source file so the compiler checks the contract. The alternative the code suggests is to keep the exceptions and translate them in a wrapper. That would leave two error paths and would still hand back partial positions wrongly, so I'm dropping exceptions entirely and including Decoder.h in place of platform/Error.h.

Line handling moves to a THttpLineReader member, FReader. MaxLineLength now takes its value from that reader instead of a literal 16384. The line states feed bytes to FReader. If the reader reports an error, I pass that error to Fail. When it has a whole line, LineReceived takes it into FLine and runs the dispatch that used to sit inline in Feed. FLine stays as the line being handled, without CR LF. The ChunkEnd case must call Fail and skip the transition to ChunkSize, instead of relying on a throw to cut it short. AppendBody returns false after failing on the size limit, and Feed then returns pos without counting the refused bytes. The loop's `FState != TState::Done` check also stops it after any Fail inside a line step.

For BytesNeeded, a body that runs to the end of the stream reports 1, although the caller may read any amount, since nothing follows such a reply. The other states presumably report what the line reader or FRemaining needs. For the new Feed and the FReader member, the header gains <cstdint> and the include of HttpLineReader.h. One subtlety is HeadersComplete after a refusal: a refused status line must leave it false, so that a caller looking only at Done does not take a failed reply for a complete one.

The tests have to move off try/catch. A small Feed helper can convert text to bytes, and a Refusal helper can decode a whole text and return Error() after asserting Done. The success cases should assert that Error() is empty. FeedEnd inside a Content-Length body should give Done with "Connection Closed Gracefully.". The fuzz case with a status below 100 should give "Invalid HTTP reply." and no complete headers, while a 100 Continue followed by a 200 still decodes cleanly. Any other callers that catch EVelmoraError from this decoder still need a look.